The state type that all calculation code passes around is named `AnalysisState`, and every stage takes the whole of it, even where only the loaded data or the histogram is needed. It should be renamed to `Analysis`. Callers in the calculation, report and CLI code, and the tests, should build again with no change in behaviour.

Right now `PreparedCalculation` holds an `AnalysisState` copy, and `prepareCalculation`, `runPreparedCalculation` and `runCalculation` all take or change one. The promise that a refusal, an error or a cancellation leaves `s` as it was rests on that copy. The type itself is being renamed to `Analysis`, probably with narrower pieces split out next to it, such as `LoadedData` and `HistogramData`. So this header has to follow the new name. I am doing a plain rename in these signatures rather than narrowing them to the smaller pieces. The calculation reads `Path`, `uk`, `MasProbl`, `Kol_izw` and the model slots, so it really does need the whole state.

The same rename is needed in the calculation source (`stepCoefficient`, `fitLikelihoodModel`), the text report and the CLI JSON declarations. There, `histogramJson` and `failureList` can take just `HistogramData` and `LoadedData`. The calculation tests that declare or copy the state need it too. Behaviour must not change. The existing tests should pin that down, since they already check that a refused or stopped calculation leaves the copied state equal to the one before (for example that `Sred` is unchanged).